Some devices answer every block read with extra bytes behind the answer, such as a padding byte, a CR LF, or the first bytes of the next packet. Today the link refuses any answer that has bytes behind it, so loading from such a device ends in the "Device no response!" prompt and never connects. A whole answer followed by bytes should count as that answer. The load should then finish with "Connection Complete!" and the device's parameters, and later exchanges such as loading a user mode should work as they do on a clean line.

The receive framer currently drops a whole answer when bytes that begin no answer follow it. The idea behind that was that the extra bytes might be a byte inserted into the answer, which would shift it. In practice this rejects devices that pad their answers. The application test `noisyBlocksGiveUp` pins that behaviour in place: every ReadBlock answer has `00 FF` behind it, the load ends in "Device no response!", and the test resets the knobs before trying a mode. I am changing the framer so that a whole answer is matched and the bytes behind it are treated as padding. That rules out guessing at inserted bytes, and the framer tests change with it: "block 5 and a padding byte", "CR LF over two reads" and "noise" now match. Rows that check signatures repeated inside the data, as in echo5 and varied5, still need to hold.

Stale answers need rethinking as well. The framer now counts answers to earlier copies of a request by `copiesSent` instead of a clock deadline. In `sendNext`, input that arrives before a new request goes through `replyReader.take` without a signature rather than being thrown away with `readAll`. I am rewriting the test as `paddedBlocksLoad`. The knobs stay padded through the whole test. It expects "Connection Complete!" and an empty mismatch from `storeAgainstDevice` with `ActiveOnly`. It also expects the mode_2 click to end in the "Load User Mode complete!" prompt text, which proves the padding never leaks into the next exchange. The `storeAgainstDevice` check needs the new `storesnapshot.h` support include.